The code that builds a message base's .DAT and .BIN paths spells those extensions out by hand. The file that already tells header files apart by name keeps its own idea of them. Path building and name checks should live together and agree on the extensions, so neither can drift from the other.

Today MessageBasePaths and the MessagePaths struct sit with the append and placement code. The function joins db with literal ".DAT" and ".BIN" under kMessageBaseDir. It puts the spool under kDataDir, as VALIDATE.0 when validate_flag is 1 and SPOOL.NET otherwise. Meanwhile IsBaseHeaderFile in the message-base-files unit checks names against its own extension constants, kBaseHeaderExtension and kBaseTextExtension. If the two spellings ever diverge, a base the code creates could fail the header-name check. So I am moving the struct and the function into the message-base-files unit and building the names from those constants.

The header that used to declare these now includes message_base_files.h instead of sys_paths.h. The new header therefore has to declare MessagePaths and MessageBasePaths and bring in the SysPathsRecord type. Callers of PlaceText and other users of MessagePaths probably compile unchanged, but they still need a look. The spool rule stays exactly as it is. A test should pin down the three paths for a sample db with validate_flag 1 and 0. It should also check that the built .DAT path passes IsBaseHeaderFile.